The --language option is too narrow. It only takes a code from a fixed list of about forty mostly European languages, written exactly as "de" or "pt_BR". So "pt-BR", "de_de" and "de_DE.UTF-8" are all refused, and so are Japanese, Chinese, Korean, Hindi and any other language the list misses, even when the system has locale data for them. It also works only for pdf, not for text.

--language should accept ordinary language codes: BCP 47 tags with script, territory or variant, and POSIX locale names with a codeset or modifier, in any letter case. It should accept any language the system's locale data covers and work for both commands. People should be able to pass the code their environment already uses.

Right now the header keeps a table, languageCodes, that pairs each language with a default territory. chooseLanguage splits the code at the first underscore and requires the part after it to be exactly two capital letters. It then accepts the language only if the table has it. The result carries three plain strings: code, language and territory. So "de_de" fails on letter case, "pt-BR" fails because there is no underscore, and "ja" fails because the table lacks it. Whether the system can actually supply Japanese month names never comes into it. The table decides everything, and it can only ever be a guess at what a given machine has.

I want to separate two questions: what the code says, and what the system can provide. Parsing becomes its own step, parseLanguageCode. It reads BCP 47 tags ("zh-Hant-TW", "ca-ES-valencia") and POSIX names ("sr_RS@latin", "de_DE.UTF-8"). It normalises letter case, keeps a variant as the modifier, and ignores "-u-" extensions. It yields a LanguageRequest and nothing for anything else. chooseLanguage then asks the platform layer to find a locale for that request. Because that depends on the running system, it can no longer be an inline function in this header; it moves to a source file. The header gains an include of the platform calendar_locale header for LanguageRequest and FoundLocale. ChosenLanguage keeps the code as given, but in place of the two strings it holds the request and the found locale, or the name the locale would have.

The code suggests an easier path: keep growing the table and loosen the territory check. I'd rather not. The table would keep rejecting languages the system supports, and it still couldn't tell whether a listed language is really installed. So the table keeps a narrower job, which its new name, usualTerritories, reflects. For a bare "de" it supplies the territory to try first. It also marks languages we know to be real even where the machine has no locale for them. Asking for one of those gives a warning and an English calendar rather than an error. A language outside the table is accepted only when the system has data for it. I'm adding bn, hi, id, ja, ko, ms, th, vi and zh, and changing Arabic's usual territory from EG to SA. Chinese needs a script-aware lookup, because Traditional characters point to Taiwan, so usualTerritory takes the script too.

Several edge cases need care. Letter case has to be normalised, so "pt-br" and "de_de" come out as pt and BR, de and DE. Codeset suffixes must be dropped. A modifier such as "latin" means a script on Windows, and "euro" means nothing. "valencia" is a variant the system may or may not know. "zh-Hant" with no territory should look for Taiwan. A code with no territory should try the usual territory first and then the bare language. Text that isn't a code at all, like "german", must be rejected.

Outside this header, the Windows and POSIX locale layers need a findLocale, and localeNames should take a locale name. Long weekday names also become available. The --language option moves to Takes::pdfAndText with new help and expectation text, and the command-line tests change. "--la" is now ambiguous only under pdf, and the invalid example becomes "german". Whether the text output actually uses the chosen language still needs a look.

Tests should pin down parseLanguageCode across both syntaxes and every case variant. That covers the script, territory and modifier placement, ignored extensions and the rejected garbage, and none of it depends on the machine. usualTerritory deserves its own cases for zh with and without Hant. Tests of chooseLanguage itself depend on installed locales, so they should stay limited to outcomes that hold everywhere.